The launcher's right-click menu on the level set has only two entries: open the set in the level editor, and toggle smooth motion. Players cannot choose whether music plays. Today music is tied to the motion setting, so smooth motion has music and classic motion is silent. Players should be able to turn music on or off from the same menu, independent of the motion. The menu should still show whether music will be heard when the player has never chosen. The choice must reach the game that starts and must be remembered with the other saved choices.

Today LevelSetMenu returns three items. The first is "Open in the level editor…", with a divider after it. The second is the "Smooth motion" checkbox. The third is probably the terminator. ReadChoices returns a SavedChoices and Command1_Click passes one to the keep callback, and that carries the motion. The saved-choices file gains a music key with three states: Automatic, On and Off. Automatic is the default and is not written, so the launcher needs a way to show that state. I will add a "Music" checkbox right after the motion item. The menu then has four entries.

The tricky part is the Automatic state. When the player has never chosen, the checkbox must show what will actually happen: ticked under smooth motion and unticked under classic. It must change when motion is toggled. A checkbox only shows on or off, so I cannot store music as a plain bool. That would write a choice the player never made, and it would break old files that rely on music following the motion. So the dialog keeps a MusicChoice. The item's value is worked out from the choice when it is On or Off, and from the motion when it is Automatic. Clicking the item sets the choice to the opposite of what is currently shown. From then on, toggling motion leaves the music alone. LevelSetMenu has to rebuild the value each time it is called, because the test calls it again after every callback.

The test should check these things:
- the menu has four entries, and item 2 is labelled "Music" and is a checkbox;
- it starts ticked under smooth motion and unticks when motion goes to classic;
- once ticked by hand it stays ticked after motion is toggled twice;
- ReadChoices reports MusicChoice::On;
- Command1_Click passes music On along with classic motion.

The existing menu test's size check also has to move from 3 to 4.